Today the log file is opened at whatever stands at its name. A symbolic link is followed into another file, and a FIFO or device is opened as if it were a log. Text from outside, such as a serial, an address or a tool's output, goes into the log raw. A newline in it can forge an extra line, and bidi or escape characters can make a line read wrongly. The log should be written only to a regular file or a new name, and outside text should appear with its control characters made visible.

Right now `OpenLocked` creates one missing folder level, then builds a `QFile` on `FFileName` and opens it `ReadWrite`. It seeks to the end and reports `errorString()` on failure. Nothing checks what kind of thing is at the name, so a link, FIFO or device node is opened and written like any log. In `Write`, the line is just `GetLineHeader()` plus the tagged text, so an embedded `\n`, ESC or U+202E passes straight into the file and the echo.

I'll route the open through `OpenUserFileForAppend`, the shared helper in the file utilities. It refuses any name that is not a regular file and returns the reason in `error`, which I pass on as `reason`. I prefer this to checking `QFileInfo` before a plain open, since that split check leaves a gap. The certificate writer gets the same treatment by moving from `QSaveFile` to `WriteUserFile`, so both user-named outputs follow one rule. The `seek(size())` can stay. For text, I wrap the tagged part in `TerminalText`, which escapes controls and reordering characters; the header is left unwrapped. The CLI's write-failed warning should also pass through it. One test pins that `\u202E`, `\x1B` and a newline come out as the literal escapes `\u202E`, `\x1B` and `\x0A`, both in the file and in the echo. Another pins each kind of name, including links, FIFOs, folders and a device node when running as root.